The number decisions in TSpinNumber see a field through an abstract base class that has five pure virtual methods and a protected destructor. Every user has to write a small forwarding subclass. The spin edit keeps a nested adapter class only to wrap its own members, and the test fake has to inherit from the interface. That is a lot of ceremony for five calls. I want a field described by its calls, so that a window or a test can hand over lambdas instead of deriving. Behaviour stays exactly as it is: the same writes, in the same order, with a fresh read after each one.

Today TNumberField is an abstract class with FieldText, WriteText, Rules, HasFocus and ReadOnly, and its destructor is protected. TSpinNumber's Taken, Arrived, Normalize and Wheel take it by reference. Arrived and Normalize read the text again after each write, because a write raises the field's change and its handlers may write again or move the focus. TsSpinEdit meets the interface through a nested TNumberAccess class that forwards each call to its own members. The test's TFakeField derives from the interface and overrides all five methods.

I will make TNumberField a plain struct of five std::function members: text, write, rules, has_focus and read_only. Whoever holds a field can then build one from lambdas that capture it. I could keep the virtual interface and only trim the adapter, but that still forces a class per caller. A template parameter on TSpinNumber's methods would also do it, but it would push the logic into the header. The struct of calls keeps the implementation in its source file. It also leaves the "read afresh" contract intact, since every access still goes through a call. The cost is an allocation-free but indirect call per access, which does not matter at this scale.

The decision methods now take const TNumberField&. Nothing in the struct changes when write is called; the field it reaches does. The field header needs <functional>. In TsSpinEdit the adapter class goes away and access_ becomes a const TNumberField built from lambdas capturing this. Because it is a member initialised in place, the captured this stays right as long as the edit is not copied or moved. That probably holds for a window class, but it deserves a look. The other uses of access_ in the edit, which presumably pass it to number_, should still compile, since they only pass it by reference.

In the test, TFakeField no longer inherits. It gains a Calls() method that returns the five lambdas bound to its own state, with write routed back through its own WriteText. That keeps the write log and the change simulation in one place. WriteText still skips the change when the text is equal, and otherwise calls number->Taken(Calls()) and then on_change. Every call site that passed the fake now passes field.Calls(). A fresh struct per call is fine, because the lambdas capture the fake by pointer, so the reads see updates made by on_change during a step.

The existing tests already pin the behaviour I must keep. Arrived is checked for the writes and the final text, with and without focus. EachStepReadsTheFieldAfresh has a handler that rewrites during a write, and checks the exact write sequence u"7", u"-4", u"1". Normalize is checked for the sign-fix write before the bounds write, and Wheel for notch accumulation, the read-only case and ResetWheel. Their expectations stay unchanged, so passing them shows the new form of the field is a pure restructuring.